Quitting the application calls QDrag::cancel() unconditionally while tearing down every running event loop, even when no drag is in progress. Shutdown should cancel a drag only when one is actually running, so that quitting outside a drag does not touch Qt's drag machinery at all.

Today detail::QuitAllLoops quits every QEventLoop it tracks and then calls QDrag::cancel(), because a drag's exec runs a loop of its own that the loop list doesn't hold. That cancel fires on every quit, whether or not DoDragDrop is inside drag->exec. I'd rather not call into Qt's drag machinery when nothing is dragging, so the cancel should depend on a drag actually being live.

The place that knows is DoDragDrop. I'll set a file-local flag in that file just before drag->exec and clear it right after. A detail::CancelDrag() there calls QDrag::cancel() only when the flag is set, and I'll declare it in a new drag_internal.h. The application file then includes that header, drops its QDrag include, and calls CancelDrag() instead. Keeping the flag next to exec avoids scattering drag state through the application code. A test should check that quitting with no drag running never reaches QDrag::cancel, and that quitting during a drag still ends exec.